The window tests cannot exercise the new selection-file features — opening, saving, exporting, dropping a file — because those would pop up real file dialogs and message boxes that block an unattended run. Tests need to choose the file (or cancel), answer yes/no questions, and afterwards check what was warned about and asked.

The test harness builds its frmMainHooks inline in the constructor, filling in pause, clockMs and endProgram, and passes them straight to frmMain. The window's hook struct now also carries chooseFile, ask and warn, whose real versions open a QFileDialog and QMessageBox. If the harness leaves them empty, calling them throws std::bad_function_call. If it borrows the real ones, a test blocks on a modal dialog. So the harness has to supply all three. Each fake records what the window did, and the dialog and question fakes return a value the test sets beforehand: nextFile (empty means cancelled) and answer, defaulting to true. The dialog titles, the questions' texts and the warning texts are kept in string lists for assertions.

I am moving hook construction into a hooks() member rather than leaving it in the constructor. That way a test that builds a second frmMain (say, one started straight into the main view with a file) can reuse the same fakes. Tests should pin down three things. A cancelled dialog changes nothing. A "no" answer leaves the on-screen selection in place. An unreadable file produces exactly one warning.